The SAFEARRAY implementation doesn't follow the layout conventions used elsewhere in the COM emulation sources. Short functions are written on one line with their body. Switch cases put the statement on the same line as the label. Brace initializers have no space after the type or variable name. Sibling files are being brought into a single consistent style at the same time: function bodies on their own lines, one statement per line in switches, and long lines wrapped. This file should match. Mixed formatting makes diffs noisy and makes the code harder to scan, and behaviour must not change.

This file mixes two layouts. Several helpers and API entry points are written as a single line with braces, among them headerOf, foreign, SafeArrayGetDim, SafeArrayGetElemsize and SafeArrayUnaccessData. The switch in elementSize, and the fallback switch in SafeArrayGetVartype that picks a type by cbElements, put the case label and its statements together on one line, such as "case 1: *vt = VT_UI1; return S_OK;". SafeArrayCreateVector builds its bound as "SAFEARRAYBOUND b{elements, lowerBound}". The companion files for variants, dispatch and class activation are being reformatted to one style. If this file is left alone it will keep standing out, and it will probably be churned again by whoever next runs the formatter over it.

The need is consistency, not a defect. The target style is visible in the neighbouring files. Every function body opens on its own line, even one-line accessors. Each case label stands alone, with its statements indented beneath it, one per line. Brace initializers get a space, as in "b {elements, lowerBound}". Long lines wrap, and empty bodies are written "{ }". I'll apply exactly that. I won't selectively keep compact one-liners for trivial getters, because the point is that a tool can reproduce the layout without exceptions. Hand-picking what stays compact would defeat that. I'm also not touching logic, names or comments in this pass. Any real fix belongs in its own change so this one stays reviewable as pure whitespace.

There are edge cases even in a format-only change. I have to keep the exact mapping in elementSize. VT_UI1 and VT_I1 stay 1, VT_I2, VT_UI2 and VT_BOOL stay 2, and the 4-byte group stays VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR. VT_I8, VT_UI8 and VT_R8 stay 8, and everything else stays 0. Fall-through between grouped labels must survive when each label moves onto its own line. I need to be careful that no return is dropped or duplicated while splitting the SafeArrayGetVartype cases. The default there must still return E_INVALIDARG. The trailing comment on that switch stays on the switch line.

Nothing else in this file needs changing. The same layout is already being applied to the sibling sources, including splitting constructor initializer lists one member per line and wrapping the long conditional in CoGetClassObject. Other files in the tree probably need the same treatment. I'd check whether a shared formatter configuration drives this, so future edits stay aligned, rather than relying on hand formatting.

For verification, the existing SafeArray tests should pass unchanged, since behaviour is identical. Still, it's worth making sure the suite covers element sizes per VARTYPE, including an unsupported type yielding 0. It should also cover SafeArrayGetVartype's size-based fallback for arrays created without a type, for sizes 1, 2, 4 and 8 plus an odd size returning E_INVALIDARG. It should check that SafeArrayCreateVector honours the lower bound and element count. And SafeArrayGetDim and SafeArrayGetElemsize should return 0 for a null array. Those are the spots where a reflow slip would most plausibly change results.